Logged SQL already hides the values of `password` and `token` columns, but the `keys` column of `chat_tuling` still appears in clear text. This holds for UPDATE assignments, WHERE conditions and INSERT values alike. These keys are credentials, so they should be replaced with `***` exactly as tokens are. Every other value, such as `uid` or `maxtimes`, should stay readable.

Today `models::MaskSecrets` rewrites the quoted value that follows a `password` or `token` column into `'***'` before a statement is logged. It handles both the `= 'x'` form with spaces and the `!=` comparison. Text inside a string literal that only looks like a column, such as `'token = x'`, is left alone. Because `keys` is not among the masked names, updating or inserting a `chat_tuling` row writes the key itself into the log. I prefer to add `keys` to the names the function already recognises rather than special-casing `chat_tuling` where its queries are built. Every statement goes through the one masking routine, so another table with a `keys` column is covered too.

The cases to pin are these. The first is a compact SET assignment, `` `keys`='k-1' ``, with no spaces, followed by another column whose value must survive. The second is a spaced WHERE condition in the same UPDATE. The third is an INSERT, where the value sits in VALUES at the same position as `keys` in the column list, while the unquoted `5` beside it stays as it is. I still need to check that the INSERT path maps column positions for every masked name and not only for the ones it knew before. I will also rename the test so it says key values are hidden too.